A statement sent through a query does not show the wait cursor. Its time is not counted in the connection's answer time, and nothing bounds how long it waits. A PostgreSQL server or network that holds an answer back can freeze the workstation indefinitely. Every query round trip should be watched and bounded like the rest.

Query has three places where a round trip to the database actually happens. stepFirst calls sqlite3_step. runPrepared calls m_query->exec. runPostgres prepares (when m_pgToPrepare is set) and then sends the statement on the PGconn. Today none of them tells the connection that a statement is starting. So the statement listener never fires, which is what the module uses for the wait cursor. answerTimeMs also misses the time, and the answerWaitMs bound cannot throw TimedOut or arm the socket watch. Connection now offers StatementWatch as a scoped guard for exactly this. I put one at the top of each round trip rather than hand-calling start and end, so an exception still ends the watch.

The guard has to sit after the connection check in runPostgres and before preparePostgres, so that preparing is counted too. In runPrepared it goes after the early return to runPostgres, so a PostgreSQL statement is not watched twice. m_outer probably makes nesting harmless anyway. Tests should pin down three things: the listener fires once per statement, answerTimeMs grows, and a statement held past answerWaitMs fails as TimedOut.